While it waits for a handshake, the console watcher keeps every byte the chip prints and hands the whole text to the judge on each read. A boot ROM that logs continuously makes memory and per-read work grow without bound over a long wait. Memory and time per read should stay bounded, and a banner split across two reads must still be recognised.

Today WatchConsole appends each chunk to `text`, replacing non-console bytes with spaces, and calls `judge(text)` on the whole accumulation every poll slice until the handshake limit expires. With NO_HANDSHAKE_LIMIT that limit is effectively unbounded, so a chatty ROM makes `text`, and the cost of each judge call, grow with the wait. Once a read has been judged, the only older bytes that still matter are ones that could begin a banner whose remainder arrives later. That is at most one byte fewer than the longer of ROM_BANNER and SSB_BANNER. So after judging I trim `text` to that tail and return the step unchanged. I trim after judging rather than before so that the current chunk is always seen in full.

Because the judge takes `text` by reference, it may also modify or clear it. Trimming only when the size exceeds the tail handles that case. The simulator needs a chatter fault that floods log output while in the boot ROM, with the periodic banner kept. The test should show two things. First, a handshake still succeeds when the banner is split amid the log. Second, across many reads until timeout, the largest text the judge sees stays within the chatter size plus the SSB banner length minus one.